The status area in the main window (the child object named "lstStatus") is being moved off a plain QListWidget onto a project-specific control. The tests still find it as a QListWidget and read its item texts, so they break once the widget changes. They need to keep checking the status lines, such as the final "Ready to send Message" line, through the new control.

Right now this test looks up "lstStatus" with findChild<QListWidget*>. It then waits up to 10000 ms until count() is positive and the text of the last item ends with "    Ready to send Message". The main window now builds that area from the StatusList type declared in ui/StatusList.h. The QListWidget lookup therefore probably returns null, and the test would dereference it. I switch the lookup to StatusList*. I read lines through its Count() and Line(index) accessors instead of item(...)->text(). I also drop the QListWidget include, because nothing here uses it any more. I could cast to some Qt base class, but that would tie the test to the control's internals. The accessors are the intended interface.

The other tests that inspect lstStatus need the same conversion. That covers the send-handover test, the options test, the connection test with its NewestLine helper, and the controls fixture, including its use of CurrentRow(). The assertion itself stays the same: a non-empty list whose newest line carries the ready text within the same timeout. The guard Count() > 0 must come first so that Line(Count() - 1) is never called on an empty list.